A build with more than one job only gets its test coverage from independent stages that run side by side. Nothing checks a chain of stages linked by COPY --from. Such a chain is where work done ahead of time could go wrong: a stage's container is prepared before the earlier stage finishes, a kept container is released too early or too late, or ENV, WORKDIR and USER settings fail to reach a RUN. I want a real build test showing that a chained Dockerfile built with two jobs gives the same image and output as the same Dockerfile built with one job, and leaves nothing behind.

The existing RealBuild test, IndependentStagesRunTogetherAndMakeTheSameImage, covers stages with no link between them. It checks event ordering and finishes with expect_no_leftovers(). That leaves the harder path untested. With jobs(2), later stages' containers are probably created while earlier stages are still running. A container kept for COPY --from has to stay alive until every stage that reads from it is done, and only then go. Stage settings also have to be passed into each RUN as options. None of that is checked when stages are independent.

I plan a three-stage Dockerfile. The first stage, deps, sets ENV with a single-quoted value that contains a literal $dollar, sets WORKDIR from $WHERE, writes files, switches USER to nobody, and runs id -u. The second stage, compile, copies /out/ from deps and concatenates the files. The final stage copies from compile, sets WORKDIR /app and USER nobody, runs id -u again, and sets a CMD. That shape exercises a chain of two COPY --from links, quoting during variable expansion, WORKDIR built from an env var, and USER applied to RUN. I'll build it twice with distinct tags, once with jobs(2) and once with jobs(1), and treat the one-job build as the reference rather than hard-coding every expectation.

For assertions, each build's events should contain Output{.line = "65534"} exactly twice, one per id -u. That shows USER reached the run in both stages, and I count with std::ranges::count, so <algorithm> needs including. Reading /app/built.txt through MountedImage should give "a $dollar\n/out\n". That one string proves the literal dollar survived and that WORKDIR expanded. In the OCIv1 config from inspect_image I'll check WorkingDir, User and Cmd for both images. The two full configs should then compare equal, which catches any drift I didn't name.

Finally, expect_no_leftovers() after both builds pins down that kept containers are removed once their readers finish, even when stages were made ahead. I'm not asserting ordering between stages here, because dependent stages must serialize anyway. The interesting property is equivalence, not overlap.